The pod writer always wraps the command in a length-prefixed input decoder and sends length lines in every frame, even under v5, where the protocol can end standard input by itself. Its frames run up to 10 MiB, and it holds that much data in memory. It should speak plain v5 where the server supports it, and fall back to the framed v4 form only when the server refuses a v5-only handshake. It should also send smaller frames, since they moved data faster in the test cluster, and keep memory use bounded.

Today K8sWriter::start always calls asyncexec with commands::withFramedInput(command). The pump prefixes every frame with channel byte 0 and a "<n>\n" length line. kMaxFrame is 0xA00000, and kMaxFrameData is that figure less 10. The BytePipe between the caller and the pump is sized to kMaxFrame. Under v5 this framing is needless, because the close signal ends the input and the status still comes back. Only v4, which can end input only by closing the socket, needs the decoder.

I'll make start walk the offered protocols in order, setting one at a time. For v5 it runs the command bare; for anything else it runs it framed. If the server refuses the handshake (a HandshakeRefused from the websocket client), it moves to the next protocol and rethrows on the last. This only works if a failed connect can be retried, so the websocket connect guard has to check for a live session rather than a "started" flag. m_framed records the choice, and the pump reads it after the state leaves Idle. The prefix is then just the channel byte, plus the length line only when framed. I'm also dropping kMaxFrame: kMaxFrameData becomes 1 MiB, with a separate kBufferLimit of four frames for the pipe. The reader's default high-water mark drops to 8 MiB as well.

The tests should pin down that the writer picks v5 by default. They should also check that a server refusing an unknown first protocol leads to a v4 reconnect that still round-trips a tree. The frame-split expectations should be restated in frames, since 25 MiB is no longer meaningful, and the peak buffered bytes should be bounded by kBufferLimit.